The number axis's tick labels are often wrong or unreadable. They are written with "%g", so on a narrow range such as 100.0104 to 100.0108 several ticks print the same text, "100.01", and a label no longer names its own tick. The tick count also depends only on the axis length, so long labels such as 100000000.05 can run into each other. Every label should show exactly the decimals its tick step needs. Where labels would collide, the axis should use fewer ticks. A tick format the owner sets explicitly must still be honoured.

Today NumberAxis::UpdateTicks asks for one tick per kMinTickSpacingPx, clamped between 2 and kMaxTicks. It passes the span divided by that count to NiceStep and places ticks at the multiples of the resulting step. GetLabel then formats each value with tickFormat_, which defaults to "%g". That format keeps six significant digits whatever the magnitude of the value. Once the integer part uses most of those digits, neighbouring ticks collapse to one string. The spacing rule also never looks at how wide the text is, so a 60-pixel spacing can be far too tight for twelve-character labels.

For the text, the step itself gives the precision. A step of 1, 2 or 5 times 10^-d needs d decimals, and a whole step needs none. So when no format is set, I compute the decimals as ceil(-log10(step)), never below zero, and print with "%.*f". A step like 0.0001 can produce a logarithm a hair past its whole number, which would ask for one decimal too many. A small kDecimalsSlack subtracted before the ceil absorbs that. To know the step at labelling time, NumberAxis has to remember it in tickStep_, which is 0 until ticks exist; with a zero step the labels get no decimals. SetTickFormat sets an ownFormat_ flag, and an owner's format keeps the old path exactly. Raising the significant digits of "%g" is not enough: it would still depend on magnitude and would print trailing noise on coarse steps.

For collisions, a larger fixed spacing would only move the problem, because label width depends on the values and the font. Instead I measure. Axis::FitTicks builds the usual ticks and selects labelFont_ on the dc. It then checks neighbouring labels: they overlap when the distance between their centres, from ToGraphicsExact, is less than their two half-extents plus kLabelGapPx. The half-extent is half the height on a vertical axis and half the width otherwise. While the labels overlap, FitTicks asks CoarserTicks for the next step. For the number axis that is NiceStep(tickStep_ * kBeyondThisStep). Multiplying by 1.5 lands strictly between a 1-2-5 step and the next one, so NiceStep should produce the next step up. If the coarser step would leave fewer than two ticks, I restore the previous ticks and step and return false, which ends the loop. Each round at least halves the number of ticks, so the loop is short. The base class's CoarserTicks returns false, so other axes keep their present ticks.

Measuring needs a dc where the axes are updated. XYPlot::UpdateAxes therefore takes the dc and calls FitTicks, and both passes in XYPlot::Draw pass it along. The header comments should also say that labels carry the decimals of their step. Other callers of UpdateTicks may exist and still need a look.

The test should fit ticks against a memory dc and compare the label strings. It should cover the ten-thousandths range, which must give five distinct labels from 100.0104 to 100.0108. It should cover 0 to 400 in hundreds on a short axis and in fifties on a longer one, and half steps that must print "0.0" through "2.0". It needs the 100000000 range, where the 0.05 step must give way to 0.1. Finally, an explicit "%.1f" must remain in use.